Several libwrap functions report failure through an int result: closing a directory listing, making or removing a directory, creating, setting, waiting on or closing an event, initialising a critical section, creating or joining a thread, and switching a socket to non-blocking mode. Callers drop these results silently today. In one place this already hides a real problem: an accepted TCP connection whose socket could not be made non-blocking is kept, and it can stall the network thread. I want the compiler to flag any call that ignores these results. Each place that really does not need the result should say so, with a reason.

Right now the libwrap header declares these calls as plain int functions: libwrap_dir_close, libwrap_mkdir, libwrap_wmkdir, libwrap_rmdir, the four libwrap_evt_* calls, libwrap_cs_init, libwrap_thread_create, libwrap_thread_join and libwrap_sock_nonblock. Their comments say what the results mean: 0 ok, 1 failed, 2 timeout for the event wait, and -1 with errno for the socket call. Nothing stops a caller from ignoring the result, and many callers do. The clearest case is tcp_server_accept. It calls libwrap_sock_nonblock(s) and moves on. If that fails, the connection is still added to select as a blocking socket.

Marking the declarations [[nodiscard]] turns every silent discard into a compiler warning. I prefer that to hunting callers by grep, because the warning also catches calls written later. I am deliberately not marking the query and lock calls. libwrap_cs_enter, lock and leave stay as they are, and so do libwrap_wpath_not_dir and the entry_is_dir helpers. These are either used as conditions already or are lock calls whose result nobody can act on, and marking them would only add noise. Each remaining call site then needs a decision: handle the result, or cast it to void with a short comment saying why.

Here is how I plan to handle each caller.
- In tcp_server_accept, the accept path should make the non-blocking switch part of the condition that sets added_read. A socket that cannot be made non-blocking is then refused the same way as when the client list is full. The setsockopt for TCP_NODELAY still runs before it.
- On the listening socket in tcp_server_listen, a blocking socket is harmless, because poll has already seen a peer before accept runs. A void cast with that explanation is enough.
- In log_init, a log directory that cannot be made leaves the file sink silent, and there is nowhere to report it, so the result is discarded.
- fs_mount_storages treats a default root it cannot make like a missing drive.
- filelist_process discards the result of libwrap_dir_close once the listing is done.
- op_thread_join and email_stop discard the join result, because it only fails for a nullptr handle.

While I am in these files, similar results get the same treatment. registry_read and registry_write in the service ops, and email_internal_send in the e-mail queue, get explicit discards. The service header's status, ready, install and uninstall calls also become [[nodiscard]], so the same discipline covers the service layer.

The tests need updating too. The event, critical-section and thread tests call libwrap_evt_create, libwrap_evt_set, libwrap_evt_close and libwrap_cs_init bare. They should wrap these in ASSERT_EQ(..., 0). That silences the warnings, and it makes setup failures show up instead of surfacing later as confusing hangs.

There is one edge case. In thread_body, ASSERT_EQ runs inside a plain void function on another thread. In gtest, a fatal assertion there only returns from that function, which is acceptable because nothing follows it. The same does not fully hold inside the lambda in PingPongBetweenThreads, where the remaining rounds of the loop follow the assertion.

For testing, the main thing to pin down is that the build produces no warnings with these attributes in place. On the behaviour side, a test should check that the event calls return 0 on the normal path, and that closing an event wakes an unlimited waiter with LIBWRAP_EVT_FAILED. For the accept change, it is worth checking that an accepted client whose non-blocking switch fails is not registered for reading. Simulating that failure probably needs a seam, and I still need to check whether one exists.